In the file-listing test, when it runs through a line driver (mode 2), the command sent after a truncated ViewFile picks up stale records. The driver had already relayed them, and nothing clears the line after the cut. The test should expect this in that mode and still confirm the link works for the next command.

Today the test calls ViewFile on "BIG" with a buffer that is too small. It checks that this returns 2 and that errorCode is 0, then goes straight to SendCommand("@CFG 05") and expects the reply "@CFG 05 HELLO". On a direct link that is fine. Through a line driver, though, the records the driver already passed on keep arriving after the cut. The next reply read would then be one of those leftover file lines, not the answer to @CFG. The library probably has no flush for this case, and in this mode the caller is expected to read the leftovers itself.

So for GetParam().mode == 2 only, I drain with GetMsgEx until a call returns nonzero with errorCode 40, which I take to mean nothing more is waiting. I cap it at 10000 reads so a stuck line cannot hang the test. The other modes keep their current path. After draining, the test should still require SendCommand to return 0 with the exact HELLO reply, which shows the link is clean.